Today the program's entry point hands the main window a loose set of pieces: an application context, the settings store, the dialogs, a parent and the desktop language. Every window has to be wired the same way, and texts can be built before the language is known. The app's headers are also moving from one flat folder into grouped folders. Startup should build the logbook's state once, in the user's language, before any window exists, and the window should be handed only that state and the dialogs.

Right now main parses the command line, builds an AppContext, a QtSettingsStore and SystemDialogs, and passes all of them plus nullptr and scrb::DesktopLanguage() to MainWindow. The window therefore takes the context holding the book and the analysis, the settings and the language as separate arguments. The language comes in last, so anything built from settings before that point can pick up the wrong language. I am folding these into a LogbookState that takes the settings store and the language. The settings stay a local in main and must outlive the state. The state has to be created before the window so that every text is made once, in the diver's language. I'll put a comment there saying so. MainWindow then takes only the state and the dialogs.

The includes change with the header move: dialogs/, state/ and window/. Any other file that includes the old app/ paths probably needs the same update. This includes the benchmark and the test support, which should make a LogbookState first and reach the book through state accessors. The command-line handling, the early return and StartUp(!logbookNamed) stay as they are. A test should check that a window built over a state with a given language shows its texts in that language from the very start.